The run's state is spread across loose namespace globals. These include the control file name, the "outputs guarded" callback, the bootstrap switch, the results record, and the control-file-ended flag. Some others, such as the refusal and extras flags, appear to be dead. The driver reaches into these globals to wire up extra outputs, and it reads the results back from them. This makes it hard to see what a run takes as input and what it produces, and hard to run or test it cleanly. The wanted outcome is that a run's options and its results live in one explicit per-run context. Extra outputs should then work from the finished run's record rather than from globals.

Today the control-file code keeps the control file's path in a namespace-level `ctlfile` string. It names that file in the `unreadable` and missing-header errors, and `guard_outputs` checks it against `event.dat` and the report. The header label goes into a global `results.label`. `data_meth` sets a global `ctl_ended`. `guard_outputs` calls a global `outputs_guarded` hook. `part_refused` and `extras_wanted` are declared here as well. I need to confirm with a project search that nothing reads them before I drop them. Elsewhere, `bootstrap_wanted` is its own global. The driver sets `twinser::outputs_guarded = guard_extras` directly, and `write_extras` pulls `twinser::results` and `outfile` from globals.

I'm moving all of this into a single `ctx` object. It holds `options`, which carries `outputs_guarded` and `bootstrap_wanted`, and `results`, which carries `control_file`, `label` and the rest, plus `ctl_ended`. Putting the control file name on the results record means the summary can report which control file was read. I considered a separate options struct passed down every call. I rejected it because the reading functions here are deep and share state anyway. One context keeps the edit mechanical while still giving a clear boundary.

In `guard_outputs` I bind a local reference `ctlfile` to `ctx.results.control_file`, so the refusal calls read the same. The driver needs matching work. It builds `run_options` from `command_line`, attaches `guard_extras`, and passes a `run_record` to `write_extras`, which then uses `run.report_file` and `run.status`. `guard_extras` still runs mid-run, before the record is complete. So it must keep reading the names read so far: the control file from `ctx.results.control_file`, and `outfile`, `obsfile` and `simfile` from the remaining globals. Tests should pin down several things. The error text still names the control file path. A report or extra output that coincides with the control file is still refused. Turning off the bootstrap skips the uncertainty block. The header label reaches the summary.